Level costs come out uneven when rounding is on. With two significant digits and levels 2 and 3 both designed at 1.23 hours, level 2 costs 120 but level 3 costs 130, because each level takes back the rounding of the one below so the hours from the start do not drift. Designers expect levels with equal target hours at the same pace to cost the same. Each level's cost should be what the average pace brings over that level's own hours, rounded on its own, so that rounding changes only that level's hours.

Today `FixNextCost` advances `targetAt_` by the next level's hours and sets the cost to `AverageAt(targetAt_)` less `spent_`. So the cost is the average's cumulative experience at the level's target time, minus what the levels below already cost. `AverageAt` needs `hourStart_`, the average's experience at the start of the hour being played, which `Run` advances by `hourRate_` each hour. Because every cost is measured from the start, a rounded cost is carried into the next level. That is why 1.23 and 1.23 hours become 120 and 130. It is also why `roundedBelow_` exists: the rounding of the level below shifts this level's start, and the allowance has to include it.

I want each level priced over its own span. The new helper takes the level's start and end on the target's clock and its length in hours. If the level ends by the end of the current hour, it costs hours times `hourRate_`. If it starts at or after that point, it costs hours times `levelRate_`. A level straddling the boundary is split between the two rates. I pass `target_.HoursOf(next)` in explicitly instead of computing `to - from`. `targetAt_` is a running sum, so the subtraction can differ in the last bits between levels that are designed alike, and then they could round differently. With the length passed in, a level lying wholly in one segment costs exactly its hours times the rate, so equal levels cost alike. The alternative of keeping the cumulative form and rounding differently would still make costs depend on the levels below, which is what I am removing.

Once `spent_` is gone from the cost, `hourStart_` and its per-hour increment in `Run` have no use and go. `roundedBelow_` goes too: a level's own rounding now moves only its own end relative to the grants, so its allowance becomes twice the larger grant over `levelRate_` plus `rounded`. The cost is still clamped to at least 1 and checked against `kMostCost`. The cost of this approach is that the hours from the start may now drift by the accumulated rounding. That is the accepted trade, and the header comment should say so: costs are rounded on their own, and a level's start and end each fall late by less than two grants' worth. The `allowedHours` comment should drop "either end". I should also check whether `spent_` is still needed elsewhere, probably in `Rise`.

The hand-calculation test needs a new rounding case. With MaxLevel=4, Round=2, levels 2–3 at 1.23 hours and level 4 at 1.55 hours, the costs should be 120, 120 and 160. That pins down two things: equal-hour levels now get equal rounded costs, and a different length rounds independently. The power, ranges and shorter-than-a-grant cases should keep their current expected costs.